The design command handles only ordinary concrete. A design file cannot ask for impermeability (P grades), frost resistance, pumping or mass concrete, and nothing checks the special-concrete limits in JGJ 55-2011 chapter 7. Users who design a pumped, impermeable C35 have to do the W/B, binder, sand-ratio and pipe-size checks by hand. The design file and the design command should accept these special requirements, echo them back in the JSON output, and check them. A design that breaks a rule, such as stone too big for the pump pipe, should fail with a clear message. The template should list each special requirement as null.

Today a design file carries grade, slump, structure, exposure, cold_air_entrained, sigma, and then the materials, admixture, method, densities, air and overrides. There is no place to say the concrete must be impermeable, frost-resistant, pumped or mass. So the chapter-7 limits never reach the result or the checks. The field table drives the file reader, the template and the design window, and it has no special section. That is the gap.

I want one "special" object in the file, placed after sigma and before cement. It holds impermeability, frost, pumped and mass. Each key may be null to mean "not required", so absence is explicit and the template can show every key as null. I considered letting absent keys simply be missing. But the template should teach the shape of the file, and printing nulls does that better. Frost and pumped are small groups (grade and environment, height and pipe), so they are group fields that write null when absent. Impermeability is an optional number with a P prefix. Frost grade uses an F prefix. Either grade must be a whole number, and the error message should give an example such as P8 or F150. Silica fume comes in beside fly ash and slag with its own density, so the cap on the mineral total now covers three admixtures.

The CLI test should pin down worked example (a) from the standard: C35 P8, crushed 25 mm, 15 % fly ash Ⅱ, 20 % S95, and a 25 % reducer at 2 %. It is pumped 60 m through a 125 mm pipe in class 二a. The W/B is min(0.49, 0.55, 0.50) = 0.49 and the binder is 357. I assert those exact numbers, and I assert that the imperm_* and pump_* checks all pass by their ids. The JSON input must echo the special block unchanged, including frost as null.

The edge case worth testing is the pipe ratio. At 60 m the ratio is 1 : 4.0, so crushed stone must be no larger than 125 / 4.0 = 31.25 mm. A 31.5 mm stone gives 126 > 125, so the design must exit 1. The message shows the limit as 31.2 mm, and the test should match that text exactly so the rounding is pinned down. The template test should check the four null special keys, the silica-fume percent of 0 and its density of 2200.

More has to change beyond this test file. The file-order test gains "special" and "silica_fume". The reader needs prefix-aware number parsing and a way to read number lists. The design window gets a special group. That adds combo boxes and line edits, and each optional part's box is a checkbox that turns the part on. The window tests that count inputs and map sections to groups must be updated to match.